Ending a job and taking the next one in the queue costs the database server two commits. The take is committed on its own, and the ending is committed separately. Over a run of thousands of jobs, those commits are a large part of what the server does for each job. I want the ending and the take to commit together, once per job, still in the same round trips as now.

If a finished output cannot be put in its place, only that job's ending should be undone. The job just taken must stay taken. It must not be lost, and it must not be reported as given up.

In pipeline mode, FinishAndTake sends the take statement first and follows it with its own Sync, so the take runs and commits as a transaction of its own. The ending then goes in a second group. A done job gets BEGIN and the done update, plus a COMMIT when the result goes into the table or there is no Commit callback. A failed job gets the failed update as an implicit transaction. When an output file or folder has to be renamed into place, the transaction is left open across the pipeline. It is then committed after Commit() if the row was held, and rolled back otherwise. Every job therefore pays one commit for the take and one for the ending, which is where the extra server work comes from.

I want a single transaction. It opens with BEGIN, then comes the take if there is one, then the ending. When nothing has to be placed (a failed job, a result kept in the table, or no Commit), COMMIT goes in the same group, all under one Sync. When placing is needed, the rename still has to happen after the ending's update has locked the row and proved the lease, and before the commit, as FinishDone does.

Folding the take into that transaction brings a new problem. If the rename fails, a plain ROLLBACK would also throw away the job just taken. So I set a savepoint after the take and before the ending. If Commit() raises, I roll back to the savepoint, commit so the take survives, and rethrow, and the caller then fails the attempt. When the row turns out not to be held, the ending's update affected nothing, so I commit rather than roll back, and the take is kept. The reading side has to follow the new order: the BEGIN result first, then the take, then the savepoint's result when placing, then the ending's affected count, then the COMMIT result when committing at once, and finally the single ReceiveSync.

One edge case is new. The taken job is handed to Taken before the commit is known. If the commit then fails, the job goes back to the queue, and the worker's ending finds its lease unknown, as with any lost lease. The header comment should say this. Separately, the worker and the batch runner probably should stop listing the output folder after every successful job. That means PlaceOutput removes the old folder of images itself, and RemovePartialOutput runs only on failure.

The queue test should put the job that cannot be placed first. Then its failure happens while the next job is being taken as it ends. The test should check that the states come out as one failed and two done, and that the log never says "given up".